The server's defences against floods and slow clients have fixed values that operators cannot change: peers per address, pending connects, handshake timeout, send queue caps and grace time, connect rate per address, query byte budgets, connect request timeout and password worker count. These need to be settable in server.xml under keys such as maxpeersperaddress, connectsperaddress, connectwindow, querybytesperaddress and querybytestotal, so a server can be tuned for its own network. A missing key should keep the built-in default. A value that is not a number of 0 or more should keep the default and log a warning.

The settings readers in this file already turn server.xml into tServerSettings (admission, game, streaming). Nothing reads the network limits yet. The settings struct is getting a Vantor3D::tTransportLimits, a tQueryLimits, m_uConnectRequestTimeoutMs and m_uPasswordWorkers, all with defaults. CBaseServer::StartNetwork will pass the transport limits into InitAsServer and the query limits into the query handler. So I need a ReadNetworkLimits that fills these fields from the configuration.

Every limit follows the same rule, so I'll write one small template helper rather than repeating the checks for each key. If config.GetText finds no key, the field is left alone. Otherwise I read it with GetInteger and a default of -1, which probably also catches text that isn't a number. A negative result logs "must be 0 or more; using" with the current default, and the field stays as it was. Anything 0 or above is cast into the field's own type. The template covers both the size_t and uint32_t fields, and it also works on plain long locals. I accept 0 because the transport comment says a 0 rate or a 0 byte cap turns that limit off.

Two settings don't map one-to-one onto fields. Operators think of connects as "N per window of S seconds", but the transport wants a burst and a per-second rate. So connectsperaddress becomes the burst and the rate is N / S. Its default comes from the current m_dConnectBurst, and the window defaults to 4, which reproduces the existing 4 per second. If the window is 0 I set the rate to 0 instead of dividing by it, and a count of 0 also forces the rate to 0. The two query byte settings become rates, each with a burst four times its rate, so a browser's first query gets through at once. Because I rebuild m_QueryLimits from these values, its defaults have to be read back from the current struct first.

Somewhere in the startup path ReadNetworkLimits still has to be called next to the other readers; I need to find that spot. StartNetwork already replaces m_uMaxPlayers with the command-line player count, so I don't read that here. Tests should check these cases: a missing key keeps its default, a negative value warns and keeps its default, and 0 is stored. For connects, 8 over a window of 2 gives a rate of 4, and a window of 0 gives a rate of 0. For queries, the burst is four times the rate.